Our sources are wrapped by hand at a narrow width, and the wrapping is inconsistent from file to file. Long signatures spill over three lines, and operators, ternaries and switch cases are placed differently everywhere. We want one consistent, wider formatting across the code, with no change in behaviour, so that diffs stay about real changes.

In this header, the declarations of Fill and FillFrames on BlockRender break their parameter lists early. Fill takes four lines where three would do. Other files show the same pattern: AudioOut1FillBuffer, WaveFileHeader, WriteWave, WriteWaveFile and RenderToStream. Elsewhere a trailing && starts a new line, a chained ternary has its arms misaligned, trailing comments are not lined up, and switch cases sit flush with the switch. Fixing these one at a time would drift again. So I'll apply a single formatter style with a wider column limit to the whole tree in one pass, and not hand-edit only the worst spots.

This has to be whitespace only. The [[nodiscard]] on Fill, the default arguments of meanwhile and quantizer, and the parameter order all stay exactly as they are. No test should need to change. The build and the existing tests must pass untouched. A formatting check in CI, if we add one, should report nothing on the reformatted files.